The overview's scan runner keeps each running scan's shown progress, and the set of scans that report an estimate, in separate maps beside the table of running walks. All three have to be kept in step by hand on every start and end, and a slip would leave a stale entry that skews the mean progress or lingers in the row display. Each walk's progress and estimate status should live with that walk, so that they cannot drift from it.

Today `start` fills `running_[path]`, sets `progressByPath_[path]` to 0 and, for a disk, inserts into `estimatedPaths_`. `walkEnded` erases from all three. `walkProgressed` reads and writes `progressByPath_[path]` through operator[], which would quietly create an entry if it ran for a path with no running walk. `meanEstimatedProgress` walks `estimatedPaths_` and looks each path up in `progressByPath_`, skipping misses. That defensive lookup is a sign the two maps were never guaranteed to agree.

I am folding the shown progress into `Running` as `shownProgress`, starting at 0. The estimate question can already be answered by the stored `kind`: a disk reports a fraction, a folder has none. `walkProgressed` then keeps its running maximum through `running_.at(path)`. The mean sums only `Kind::Disk` entries. I considered keeping `progressByPath_` and deriving only the estimate set from it, but that still leaves two containers to keep in step. With one source there is nothing left to forget on erase, so `<set>` can go too. The catch is that `progressByPath()` can no longer hand out a reference. It has to build and return a map by value, and the `scanProgressByPath` passthrough in the other class must return by value as well. Callers that hold the reference across calls probably need a look, though copies are cheap at this size.

A test should check that a disk scan's shown progress never goes down and stays capped at `shownProgressLimit`. It should also check that folder scans are left out of the mean, that the mean is empty when no disk scan runs, and that after an end the path is gone from `progressByPath()`.